With the verbose log on, a knob turn that has to wait for the simulator's current value is logged as "no event", even though it is not lost. Later, when the simulator's data arrives, the events it sends carry no useful label. The log should say that the turn waits, and it should name the events that follow as coming from waiting turns.

Right now the verbose log sits between the panel and its simulator interface. It only counts events sent under the current action, so a turn whose value the MSFS interface holds back looks like nothing happened. The logging wrapper cannot see that queue. To do so it needs the concrete FlightSimInterfaceMSFS, not just the inner FlightSimInterface, which does not know about waiting. So I'm giving enableVerboseLog an optional const FlightSimInterfaceMSFS* that defaults to nullptr, so tests and callers without one keep working. I forward-declare the class in this header instead of including it. In knob(), I compare waitingTurns() before and after the call. If the count grew, I print "waits for the simulator's value" and bump the event count so finish() doesn't also print "no event".

I'm also adding logWaitingTurns(). The run loop calls it just before serveWaitingTurns(), so the events sent then are labelled "waiting knob turn" instead of inheriting a stale action. It does nothing when the log is off. runPanel has to pass &simulator. The verbose-log test should pin down both messages, using a simulator value that is still unknown.